The set of blend modes we composite ourselves, rather than leaving them to cairo, is written out twice in the blend code: once in the query that tells callers whether a mode is handled directly, and once in the dispatch that runs the per-pixel loop. Adding or dropping a mode means editing both, and a mismatch would silently report a mode as handled while doing nothing to it, or the reverse. The round-to-nearest divide-by-255 helper is also private to this file, though other premultiplied-pixel code needs the same arithmetic. The mode list should live in one place, and the rounding helper should be shared.

Right now `blendsDirectly` has its own switch returning true for Overlay, Hardlight, Screen, Darken, Lighten and Difference. `blendImage` has a second switch over the same six modes. Each case calls a templated lambda with an explicit `operator()<kMode>` to reach `blendRows<kMode>`, and the default case breaks and does nothing. The two switches agree today only because someone kept them in step by hand. Separately, the blend loop relies on a file-local `divide255`, which rounds x / 255 for x in 0 to 255 * 255.

The real problem is that one fact, which modes this file blends and with which loop, is encoded twice. I want one function that maps a mode to its row loop and returns nothing for the modes left to cairo. `blendsDirectly` then becomes "does that function return a loop", and `blendImage` becomes "if there is a loop, call it". With that shape the two cannot disagree. I prefer a plain function pointer with the same signature as `blendRows` over the lambda trick. The explicit-template-call syntax is hard to read. The pointer costs one indirect call per image, not per pixel, and each `blendRows` instantiation is still compiled with its mode fixed, so the inner loop is unchanged.

The behaviour has to stay the same at the edges. For any mode outside the six, `blendImage` must still leave `dst` untouched, which the null check gives me, and `blendsDirectly` must still return false. Every mode that was in both switches keeps the same instantiation.

For the rounding helper, the premultiplied pixel header is the natural home. It already holds the 8-bit premultiplied conversions, and a product of two 8-bit values divided back down is exactly that kind of arithmetic. I'll move the function there under the `premul8` namespace, include the header here, and qualify both call sites. I'll also widen the comment to say where the valid input range comes from. Both call sites stay within it. The alpha term 255*(sa+da) − sa*da equals 255*255 − (255−sa)(255−da), so it stays between 0 and 255*255 for 8-bit alphas. The colour sum is clamped to 0 to 255*255 before the division. The body of the function is unchanged, so results are bit-identical.

In the same pass, the renderer computes device-space clip extents in two places with the same save, identity, clip-extents, restore sequence. That can become one small helper returning left, top, right and bottom. It is independent of the blend work but the same kind of dedup. The filtered-cache key then fills its cut place from that box, and the visibility check destructures it. I still need to check whether anything else in the project had its own copy of the divide-by-255 rounding that should now use the shared one.

A test should pin down that `blendsDirectly` is true for exactly the six modes and false for every other `BlendMode` value. It should check that `blendImage` with a non-direct mode leaves the destination bytes unchanged. It should compare a few known pixel pairs per mode against their previous outputs. For the helper, an exhaustive check over 0 to 255*255 against round(x / 255.0) is cheap and settles the arithmetic.